The game's printout and help windows cannot be exercised in the scripted test environment. Printing should go to a PDF file with a known page geometry, the printer dialog should be countable and cancellable, and help windows should be recorded rather than shown. This lets tests check printing without real printers or windows.

ScriptedPlatform is the test double for Platform. It scripts file reads and writes, records opened URLs, and has no main window. Platform now gains virtual useDefaultPrinter, choosePrinter and showHelpWindow with real defaults. If the scripted platform kept those defaults, tests would reach for a system printer or pop up windows. I override all three. With hasDefaultPrinter set, the default printer is a PDF file named by printFile in the working directory. When hasDefaultPrinter is false, choosePrinter counts a dialog in printerDialogs and accepts or cancels according to printerDialogAccepts. Help windows are recorded by title in helpWindows.

A shared preparePdfPrinter helper fixes 600 dpi, an 8 × 11 inch page and zero margins. That gives a printable area of 4800 × 6600 pixels, so layout numbers are deterministic. Tests should pin down that the default printer skips the dialog, and that without one the dialog count rises and a cancel produces no print. They should also check the layout for that printable size and that the help window title is recorded.